Export picture saves at once once a file is chosen. The user has no say in the size or other options, and no way to back out after picking a file. The export should ask for the options first. Cancelling that step should write nothing and show no message.

In the Hardcopy test, menu 40101 asks for a file and then exports. The test checks that four pictures end up in exportedPictures, that no Save bitmap image is recorded, and that an export error such as "disk full" is reported. The export is to gain an options step, with the size among its options. Cancelling it must be a quiet no-op, just as cancelling the file dialog is. The test layer gets a chooseExportOptions override that takes queued answers from exportOptions and confirms when the queue is empty. Existing tests therefore keep passing without setting anything.

The new check sets exportOptions to {false}, answers f.png and triggers 40101. Then exportedPictures must still hold 4 entries and dialogs.boxes must be empty. This pins two things. A cancel writes no file. It also raises no error box, so it is not treated as a failed export. The case sits before the "disk full" check, so the count there stays meaningful.